The helper that turns a bottom-up 24-bit BMP into its top-down form lives privately inside one test file. Other tests that now need top-down BMP input, such as those for reading BMPs from a device in chunks, cannot reuse it. It should be shared so those tests build the same fixture.

This test file defines TopDown locally. It reads the height as a little-endian int32 at offset 22, takes the row size as (size − 54) / height, writes −height back, and copies the rows in reverse order after the 54-byte header. The BMP reader is being reworked so it can stream rows from a device in chunks. That work probably needs a new set of tests, with top-down files among their inputs. Keeping a second copy of this byte handling in another test file would let the two drift apart. So I move the function into a shared test header, BmpFixtures.h, under the test namespace. Here I include that header and add a using-declaration, so the existing call sites stay as they are.

The body has to move unchanged. It assumes a plain 54-byte header, no palette and a positive height, and a test that passes it anything else would get wrong rows. The existing tests here should still pass without edits. That confirms the moved helper behaves the same, and the new reader tests can then use it for top-down input.